On Windows, INI files whose paths contain non-ASCII characters don't work. The rest of the program carries paths as UTF-8 strings. When one reaches the profile store, or the other places that touch the file system, it gets read in the C runtime's code page. Reads then come back empty and writes go to the wrong file or fail. Paths should mean the same file on every platform, whatever characters they contain. Non-English user names and folder names are common, so this matters.

Today profile_store takes std::filesystem::path for read, write, view and batch, and for its private load and update. Its cache is keyed by path::string_type. Callers hold std::string in UTF-8, so each call builds a path implicitly from a narrow string. On POSIX that is harmless. On Windows, std::filesystem decodes that narrow string in the C runtime's code page, so a UTF-8 name with accented or non-Latin letters turns into a different name entirely. The same mistake is probably repeated wherever a std::string is handed straight to std::filesystem or an fstream: make_directory, the session log save, the dialer's phonebook stamp, and the test helpers.

I'll make UTF-8 the explicit contract. profile_store's interface and cache key become std::string, and the header comment says paths are UTF-8. Next to native_paths I'll add two crossing functions: file_path builds a std::filesystem::path from a u8string_view, and utf8_path goes back through u8string(). Every place that hands a string to the file system goes through file_path, and every place that turns a path into a string goes through utf8_path. I could have kept std::filesystem::path in the profile_store signatures and asked callers to convert. But then the implicit narrow conversion would still compile silently, so every call site stays a trap. Taking std::string makes the boundary a single place.

The implementation of profile_store needs a look: load and update must call file_path before they stat, open or rename, including the temp file beside the target. The cache stays keyed by the path as given, so two spellings of one file still get separate entries, the same as before. A test should use a temp_folder name with non-ASCII characters. It should write a key through profile_store, then check with read_file that the bytes land at that exact UTF-8 path and read back unchanged.